The device's identity and its channel configuration are held in two separate pieces of program state: the system info and the configuration. Code and tests have to reach into both. The two should be one device state, so callers read the device type and channel set from a single place and the split stops causing confusion.

Today this board test sets the device type through the fixture's `deviceInfo.DeviceTypeCode`. It sets 23 in SetUp and 38 in the other-device test, and it includes the system-info header. Other tests use `deviceConfig` for `AiMaxIndex` and `inChannelSet`, so the fixture carries two members for one device. The consolidation puts the system info inside the device state as `SysInfo`, with the configuration fields on that same object. I only rename the access here. A compatibility alias would also work, but it would keep the split alive. I also switch the include to the new device-state header.

The production side, such as `ConditioningBoard::boardDevice`, the slave form and the page buttons, moves to `device.SysInfo.DeviceTypeCode` in step with this. The fixtures that still expose `deviceInfo` or `deviceConfig` probably need a look too. The tests should pin down the same behaviour as before. Type 23 must still enable the board's standards read, and type 38 must queue nothing. That shows the rename did not change which state the board reads.